Statistics only show focused time and totals. A user who wants to finish a set number of work periods each day cannot see whether today's goal is met, or how many days in a row they have met it. Wanted: a daily work-period goal, with a count for any one day and current and longest streaks, so steady habits become visible and motivating.

HistoryStatistics today buckets records into local days and hours and sums totals over a range, but nothing answers "how many work periods finished on this day" or "how many consecutive days met a goal". I mean to count a day's periods through totals(day, day), so the work period falls on the day it ended. That keeps 23- and 25-hour days right without new boundary logic. For streaks I walk days(firstDay(), today) once, tracking the running length and the longest run. A goal of zero or less, no records, or a first day after today yields zero for both.

The subtle case is today. A day still under way that has not reached the goal should not reset the current streak. So if today's run is zero, I report the run as it stood through yesterday. Tests should cover periods that span midnight, today partly met versus met, a missed day ending a run while longest keeps the older one, both DST transitions, and goal zero. The statistics window and the menu will use these for labels and a goal line on the chart.